While a long report walks a table, the host program, which runs as another process, cannot post to the same file. Every one of its writes waits behind the report's open read and gives up after its busy timeout. Handles opened on different threads of this process also reach into each other's state when one of them writes. Bulk write-backs, such as a year's reminder dates, are slow because each write is committed and synced on its own.

What is wanted:
- The host can post while a walk runs, and the walk still sees every record once.
- A writer never touches a handle that belongs to another thread.
- Callers can group a few hundred writes so that other processes see all of them or none.
- Closing a handle before committing leaves the file as it was.

Today a handle in the middle of a walk keeps its SQLite read statement stepping. Move continues the cursor whenever it is valid and going the same way, so the read on the file lasts as long as the walk does. The host is a separate process and has to wait for every reader before it can commit. A report that spends seconds between records therefore locks the host out for the whole walk.

Inside the process, ReleaseOtherHandles walks g_openHandles and calls Release on every other engine on the same file. It does this even when that engine was opened and is being used on another thread, so its statements get reset from a thread that does not own them. Writes are one autocommit statement each, which means one sync per Post.

For the walk, I want the cursor to let go of its read periodically and re-position from the rowid it already tracks. Move already has a re-position path for when the cursor is gone. So in Move I only need one extra condition, ShouldLetGo(), that forces that path.

ShouldLetGo returns true when either of these holds:
- a writer on another thread has set an atomic request flag;
- the read has been held longer than kReadHoldMs, which I set to 100 ms.

ResetReads stamps m_readSinceMs whenever a read is dropped. Move is hot, so I read the time with CLOCK_MONOTONIC_COARSE. A coarse granularity of a few milliseconds is irrelevant against 100 ms, and the call is probably cheaper than a precise clock.

I considered two other options: a background timer thread, or a mutex on every engine so other threads could call Release safely. The first adds a thread per handle. The second adds lock traffic on every move. A relaxed atomic bool that the owning thread consumes with exchange keeps statements touched only by their owner. To know which thread owns a handle, each entry in g_openHandles now holds the engine together with the opening thread's id. ReleaseOtherHandles calls Release directly only on handles of the same thread, and only sets the flag on the rest.

One edge case remains. A handle on another thread that is idle between calls does not move, so it keeps its read until its next Move or until it is released some other way. A commit may then wait up to the busy timeout. I accept that, and the header comment should say that the request is honoured at the handle's next move.

For grouped writes, BeginTransaction does the following:
- refuses with kBfFailed and a message if a transaction is already open;
- drops its own reads;
- opens the write connection with BEGIN IMMEDIATE, so the reservation fails fast, within the busy timeout, instead of at the first Post.

CommitTransaction steps through its work in order:
- it drops pending edits, its own reads and the other handles' reads, because the commit waits for every reader of the file, this process's included;
- it clears m_inTransaction before the COMMIT;
- if the COMMIT fails, it issues ROLLBACK and returns kBfFailed with LastError, which matches the documented promise that the writes are undone.

RollbackTransaction does nothing when no transaction or write connection exists. Close calls it first, so an uncommitted transaction is dropped the way a crash would drop it. Reads go through a separate read connection, so during the transaction they see the last committed state, and the interface comment should state that.

The new methods have to appear in several places:
- the HostTableEngine interface, as pure virtuals with the contract documented;
- the SQLite engine header, along with the new members and the include of the atomic header;
- TBFTable and the wrapper engine, which forward them.
Any other HostTableEngine implementation probably needs the methods too and still needs a look.

Tests should pin down two scenarios:
- A child process posts an update every 100 ms with a one-second busy timeout while the walk sleeps between records. Every post must succeed, the final value must be the last post's, the walk must count every invoice exactly once, and the file must stay intact.
- Ten writes inside a transaction stay invisible to another connection until the commit, then all appear. A handle closed mid-transaction leaves the count unchanged. BeginTransaction fails with a non-empty LastError while another process holds a write transaction.